Runs made in map mode, which reads each file range by range and can retry bad spots, are not described properly in the saved reports. A TSV or JSON report does not say that map mode was on or how many retries were allowed. It does not say which files came out whole, partly readable, failed or never reached, or which byte ranges were read, read slowly, unreadable or never tried. A run stopped by the time limit needs its own end reason too. Without these, someone rescuing a disc cannot tell from the report what they actually got back. Reports of ordinary runs must stay exactly as they are.

The run record already has what the reports need. It carries `mapMode` and `retries`, each file can hold a `RangeMap` of `MappedRange` entries with a `RangeStatus`, and `RunRecord::stateOf` sorts a file into Ok, Partial, Failed or NotReached. On the report side, the shared text helpers are gaining `stateName`, `reportRanges` and a "time limit" entry in `endName`. The TSV and JSON writers still have to use them. I want one test that pins down how both writers present a map-mode run, and that shows non-map runs are left alone.

The header placement matters. I'll put "map mode" and "retries" right after "rescue mode" and before "rescue folder", so a reader sees all the mode settings together. Both lines appear only when map mode is on. An ordinary run's TSV must not contain "map mode" at all, so older readers and diffs of old reports stay stable. In JSON, `map_mode` and `retries` sit at the top level, and `end` becomes "time_limit" for a run the deadline cut short. The separator argument gives the TSV a space and the JSON an underscore.

For the body of the TSV I'll add two tables after the existing content, each headed by a column line. The first lists every file with its File No and its state. The second gives one row per range, with offset, length and range status. The hard case is slow reads. `reportRanges` splits a Read range around the file's `slowRanges`, whose `lastByte` is inclusive. A slow range of 2048 to 4095 inside a read of 0 to 4096 must therefore come out as "read" for 0 and 2048, then "read slow" for 2048 and 2048. It must not produce a zero-length leftover, which the `add` helper drops. Unreadable and untried ranges pass through as they are.

The test's three files each cover one case. A file read whole is "ok" with one read range. A file with a read part, a bad part and an untried tail is "partial". Its failure entry points at the read error, and its range list holds all four kinds of pieces. A file that was never reached has no map, reports "not reached", and gets an empty `ranges` array in JSON. It has no rows in the range table. An empty file is its own edge case, and `reportRanges` turns it into a single zero-length "read" range. The state tests cover it, so I won't repeat it here.

Finally, the test turns `mapMode` off on the same record and checks two things. The TSV then has no "map mode" text, and the JSON file entries carry no `ranges` key even when a map is present. That keeps the map-mode output strictly opt-in, since a stray map on a record from an ordinary run must not leak into the report. I'll check the TSV by finding exact substrings and the JSON by comparing parsed values, so that whitespace in the JSON doesn't make the test brittle.